Tab focus ignores movies loaded into levels above the main movie. Their buttons and text fields are skipped when tabbing, and a stage with tab stops only in higher levels looks as if it has none. Keyboard navigation should reach every loaded level, not just _level0.

Today tabOrder and hasTabStops both call collectTabStops on stage_.root() alone, so only _level0 is walked. Levels are now real: levelRoots returns the main root followed by each level root, lowest first. Picking, field presses, key presses and drop targets are being moved onto that list too, so tab handling falls out of line unless it follows. I'll loop over levelRoots in both functions. Order matters for tabOrder: lowest level first, so unindexed stops run _level0 then higher levels. The indexed flag accumulates across levels, and the NaN erase plus stable sort then still work over the combined list.

hasTabStops passes true as the last argument, probably meaning "stop at the first one". I'll skip further levels once stops is non-empty so it stays cheap. A test should load a movie into _level1 with a button and check that tabbing reaches it after _level0's stops, and that hasTabStops is true when only _level1 has stops.